The plan check that captures the SELECTs a search sends also picks up the small lookups at the gram fill marks (MarcGramFill, OrderGramFill) and the kept count in MarcTextCount. They read a row or two and are not searches, but they crowd the report. Only the statements that actually search records should be captured and explained.

Today Capture walks the statement texts recorded for a thread and trims each one. It keeps those that start with "select" or "(select" and are not yet in the list, skipping only the literal "select 1" connection check. Any other bookkeeping read is kept as if it were a search. The search path now probably asks whether the pair tables are filled and reads a kept count before or beside the real query. Those reads land in the captured list and take places among the statements that get explained, since only the first few of a long list are explained.

I will skip them with one case-insensitive regular expression, matching the same way the select test already does. It matches a statement that starts with "select count(*)" or "select coalesce(sum(n), 0)" from MarcGramFill, OrderGramFill or MarcTextCount, whatever follows. Matching the start and the table name, not whole texts, copes with differing where clauses. The word boundary keeps a longer table name from matching, and a count over MARCTEXT itself stays captured. The pattern is a function-level static, so it is compiled once, and the file needs the QRegularExpression include. A test should capture a search and find the real SELECT present and these lookups absent.